Hearing a single character alone is only checked in window-level tests, never on the real program and audio engine. I want an end-to-end check: while a lesson plays, asking for one character should give it three times, slowed and padded a little, then resume listening from where it was, not from the character. Separately, pressing Enter on a slip's mark in the marked-up dictation should play that slip alone, just as clicking it in the practice window does. Slips are what a learner most wants to re-hear, so both paths need to work.

The session test file checks one thing today: a sentence looped three times with a pause, then listening goes on from the sentence's end. It checks this on the sound the disk driver wrote, traced against an ffmpeg decode of the lesson. Nothing at this level checks the unit loop. That loop plays a short span, slower, three times, and then goes back to where playback was. A regression in the pacer's handoff, or in the resume position, would only show up in real listening. So I'm adding a second test beside the first. It loads the sample lesson through the dialog, starts listening with Alt+F, and waits until the position passes 9000 ms. Then it calls `loopUnit(6540, 6940, 1)` on the form, which is the span for 好 in the second sentence. It asserts that the pacer runs and then stops, waits a little, and expects `repeatState` to be back at Listening.

The tricky part is what to assert on the trace. The slowed passes are not the file's own frames, so they won't match the reference. They appear as a gap between the run before the call and the run after it. So I compare the first and last runs. The last run's source start should be within 150 ms of where the first run ended, which shows listening resumed where it was. The output time between the two runs should be at least three passes of the padded span at 0.7×, minus 100 ms. The padded span is the 400 ms plus 140. I allow up to 1200 ms over that, for the seams between passes. I use the mp3 so the engine streams and the passes run back to back.

The Enter-on-mark path needs a change in `slipSounds`. Right now it skips both matches and extra words before producing anything. That means an entry's index in the list doesn't tell you which slip it belongs to. A mark in the marked-up dictation probably knows its ordinal among non-match edits, so I'll count every non-match edit as a slip. That includes extra words, which have no sound of their own. I'll store that number in each SlipSound. Then a new `loopCheckSlip(slip)` can find the matching entry and return false when the slip has no sound: an extra word, an untimed reference, or no sentence found. The existing `loopSlip(index)` stays index-based for the clickable list.

In the window test, placing the cursor on 卖 and pressing Return should start the pacer. The picture's segment start should then be 4400 − 70. That pins the padding on the start side. The key handling on the text browser, and the code that maps a cursor position to a mark, still need a look.